The Dovecot test fixture can start a real IMAP server, but it cannot reproduce a server that rebuilds its index and hands a folder a new UIDVALIDITY. Tests need that to check how the client handles UIDVALIDITY changes. The server should forget one folder's UIDs, INBOX by default, while the stored messages stay in place.

Right now the TDovecot constructor builds the maildir, chowns it and then starts the child process inline. It waits for the port for up to 10000 ms and throws with the contents of dovecot.log if the port never opens. To reset UIDs I have to stop Dovecot, delete the folder's dovecot-uidlist and every dovecot.index* file, since the index also keeps UIDVALIDITY, and start it again. So I'm pulling the launch into a private Start() that builds the path from FDir.Path() rather than a local, and reports failure through Log().

ForgetUids stops the server by resetting FProcess, which probably ends the child in TChildProcess's destructor. That needs a check. Then it iterates MaildirPath(folder), removes only those files, and calls Start() again, so the message files stay. A test should store messages, call ForgetUids, and assert that Stored() is unchanged while a fresh SELECT reports a different UIDVALIDITY.